Trace, untrace, the evaluator's trace check, startup functions and closure creation all walk Lisp lists with unbounded loops. If a list such as the trace list becomes circular, the interpreter hangs forever. It should report an error instead, and ordinary lists should behave as they do now.

Today `lisp_trace` scans `slot(sym::tracelist, 0)` with a plain `consp`/`cdr` loop to decide whether the symbol is already there. `unlink_first` walks the same list looking for the cell before the match, and the evaluator's `traced` repeats the membership loop a third time. None of these loops is bounded, so a circular trace list, which user code can probably create by setting that slot, never ends. The same applies to the startup functions list and to the lambda list walked in `make_closure`.

I want one shared header with a bounded membership test and a counted length check, and I'll use them everywhere. The membership test replaces the duplicated loops in `lisp_trace` and `traced`. As a side effect, `lisp_trace` stops at the first match instead of scanning the whole list. `unlink_first` cannot use a plain membership test because it splices cells as it walks. There I'll keep the loop and advance a counter on each step, which probably raises an error past some limit. For startup functions and lambda lists, I'll measure the length up front before the existing loop runs. Tests should check that tracing twice adds the symbol once, that untrace still removes the first and the middle entries, and that a circular trace list makes trace or untrace signal an error instead of hanging.